The benchmark's raw commit timings are not comparable with the appendRow timings. The commits run on a table that still holds every row appendRow just added. Each series should start from a freshly cleared table, so the cost of reading the table back is measured fairly.

Right now the benchmark clears the Division table once to time first use. It then runs the appendRow series, which leaves `appends` rows behind. Only after that does it time the raw `dm.store().append(u"dorill"_s, ...)` commits, and then it clears. So each bare commit lands in a table already grown by the previous series. The difference between "commit only" and "commit plus read back" is therefore muddied by the row count each one starts from.

The simplest fix is to reorder rather than add another clear. The commit series runs first, right after the first-use clear. The existing `dm.clear(DrillTable::Division)` then empties the table. The appendRow series follows on a clean table. Both series then start from an empty table. The string key "dorill" is unclear to me, and I should confirm it really addresses the Division table. Otherwise the reordering means nothing.

One consequence is that the clear series now begins with the appended rows still present, where before it began empty. I need to check what that loop does on its first iteration. It is probably fine, or even more realistic, but it could change the first clear timing. A check run should confirm that the row counts after each phase match.